The reply-reading helpers for POP3 work on text strings, while the session now holds replies as raw bytes. Every reply is therefore converted before it can be read, and some readings lose information. A STAT reply that holds no readable count comes back as 0, which cannot be told apart from an empty mailbox. There is also no way to read a UIDL listing. The helpers should read byte replies directly and say when a STAT count is missing. They should also turn a UIDL listing into each message's unique id, so the mailbox can tell messages apart from one connection to the next.

Today these helpers take QStringView. cutField finds a label with a case-folding search over UTF-16 and returns a QString. messageCount cuts the field between the first two blanks, rounds leadingNumber's reading, and returns 0 for anything that is not positive. statusLineSize takes the whole reply, finds the first line itself, and checks "+OK " ignoring case. listSizes checks "+OK" too, then splits every line with QStringView::split. The session keeps Pop3Reply bytes, and the new per-command layer hands readers the status line separately. So the string form means converting each reply before reading it, and searching for line ends that the caller has already found.

I will move everything to QByteArrayView. The labels and every field I read are ASCII, so a small asciiLower and a byte comparison replace the shared asciicase helpers. I keep the existing trick in indexOfIgnoringCase: when the label's last byte is not a letter, I jump between occurrences of that byte with indexOf and compare backwards from each. cutField stays the public function and does its own label search, so the separate fieldAfter step goes away. decimalDigits and leadingNumber still take strings. I convert only the short field with fromLatin1, never the reply.

The real behaviour change is in messageCount. Returning 0 for a missing count hides a broken STAT reply behind an empty mailbox. It will return std::optional<qint32>, with nothing when the field does not begin with a number or rounds to a negative. Zero becomes a real answer. The field must end at a blank, so "+OK 3" with nothing after the count gives no count. The Stat struct in the command layer carries that optional. I share the number reading with statusLineSize in wholeNumber, which calls beginsWithNumber first. That keeps leadingNumber's "0 for no number" from passing as a size. statusLineSize now takes only the status line, and an empty field right after "+OK " (two blanks) gives nothing. The prefix is matched exactly rather than ignoring case, which still needs checking against how the caller decides a reply is accepted.

listSizes drops its own "+OK" check, because the refusal is handled by the command layer's sizesOf. The line walk moves into forEachListedLine so a UIDL reader can share it. It starts after the status line's "\r\n" and stops at a line of "." or at the end of what arrived. It splits each line on single blanks, skips empty words, and ignores lines with fewer than two words. The UIDL reader keeps a message number above zero paired with an id of 1 to 70 bytes in 0x21 to 0x7E. These are the unique-id rules RFC 1939 gives. Anything else is left out rather than stored. Since char may be signed, bytes above 0x7F compare below 0x21 and are rejected as well.

Callers have to follow. These include the session and the new pop3 command functions, the benchmark, and probably the tests. The benchmark's size case becomes a byte line without the line end, and it should still measure 16 M digits quickly. Anything that relied on messageCount's plain 0 needs a look.

Tests should pin the following. "+OK 0 0" gives a count of 0, while "+OK", "+OK 3" and "+OK x 0" give none. "+OK  5" has no size, and "+OK 5 octets" has 5. A listing stops at "." and keeps working when the end has not arrived. Number 0 and short lines are skipped. UIDL ids of 71 bytes or with control or high bytes are dropped. A case-insensitive label still matches when its last byte is a letter.